When the player changes the screen mode (windowed or full screen) in the settings window and saves, the choice is lost at exit. The window state saved at the end overwrites it with the current mode. The next start should use the mode the player picked.

At exit, writeWindowSettings asks plat::windowPlacement() for the window as it is now and writes that placement, including its fullscreen flag, into the [Window] section. The settings window saves settings.windowed through writeConfig, and that mode is meant for the next start. The running window doesn't switch mode, though. So the exit-time write records the old full-screen state, and since readWindowSettings derives settings.windowed from that section on the next start, the saved choice gets undone.

I'll have the settings screen say when it has saved a mode different from the one it opened with. It records settings.windowed at opening and compares it on save, then calls a new notification function. When that has happened, writeWindowSettings takes the fullscreen value from settings.windowed instead of the live placement. The size and position still come from the window. Skipping the section entirely would lose those too.

Opening and saving without a change keeps the old behaviour. A test should change the mode, save, exit, and check the written full-screen flag. It should also check that the flag is untouched when the mode is unchanged.